The book-related windows still require the concrete SQLite store to be constructed. These are the new-book dialog, the book switcher, its rename and remark dialogs, and the password dialog. None of them need anything beyond the store's book-level operations, such as creating, renaming and annotating books. Yet each one is tied to the SQLite class and its query objects. We want these windows to depend only on the general store interface. They could then be built and tested against another store, and a change to the SQLite layer would no longer ripple into them.

Right now the form owner creates a single SqliteStore, keeps the pointer as `data`, and captures it in most FirstUse factories. Most windows get the concrete SqliteStore, including Tnew_zhangben, Tqiehuan, Tqiehuan_beizhu, Tqiehuan_cmm and Tset_mima. Several of these dialogs hardly use it. Tqiehuan_beizhu calls annotateBook, Tqiehuan_cmm calls renameBook, and Tnew_zhangben calls createBook. Tqiehuan and Tset_mima lean on query machinery. The switcher keeps a QueryModel and a StandingQuery with a syncing flag. The password dialog binds hidden labels to Query_qx_ub columns so it can read the password row.

I'm reworking those dialogs so they take a Store* and talk to it in book terms only. The switcher will use a BookListModel and an optional Book for its selection instead of the query model. The password dialog loses its invisible DB labels and its bindData/showPasswordRow pair. Those changes belong to the dialogs' own files. In the form owner, only the wiring has to follow. I'll add `Store* store = data;` after the SqliteStore is made and capture `store` instead of `data` in the factories for those five windows. The conversion is an implicit upcast, presumably because SqliteStore derives from Store, which I still need to check. I'm not switching everything over. The list, mingxi, zongtongji, the income and expense editors and new_mingxi keep `data`, because they still use SqliteStore-specific members such as Query_qx_a1. Moving them would be a separate job.

Lifetime doesn't change. The store is owned where it was before, and the lambdas still copy a raw pointer by value. The qiehuan factory still captures `f` by reference to attach the rename and remark editors after construction, and set_mima still gets `f.main`. The concrete-store `data` variable stays in use for the remaining factories, so the compiler won't flag it as unused.

A test should build each of these dialogs against a fake Store and cover a few behaviours. Creating a book in Tnew_zhangben should pass the name, the date-and-time text and the remark through to createBook. Renaming and annotating should use the BookId the switcher hands over. The switcher's selection should clamp to its rows and report none when the list is empty. All of this should run without a SQLite database.